Command buttons on screens draw their caption on a single line. The classic buttons wrapped captions at spaces, and some are written to rely on that. The hubs' "Unemployed/ Other Wrestlers" is meant to sit on two lines, but today it is squeezed onto one or cut off. Buttons should wrap their captions the way the originals did.

Right now ScreenWindow::build makes a plain QPushButton for ControlKind::Button. It sets the object name, geometry, font and autoDefault, and tints the Button palette role when c.back isn't kNoColour. QPushButton never wraps its text, so a long caption gets clipped rather than broken at spaces. Neither setting a flag nor embedding newlines in the caption does what I need, because the wrapping has to follow the button's actual width. So I'll give buttons their own widget class. It keeps the same setup in its constructor and overrides paintEvent. There it draws the bevel through the style with the text cleared, then lays out the lines itself inside SE_PushButtonContents. It reuses the existing wrapCaption helper with font metrics, centres the block vertically, and clips to the contents area.

The construction code moves out of build(). The click connection still targets QPushButton::clicked, so that part stays unchanged. Caption text should come from ButtonText in the palette. A test should check that a spaced caption wider than the button splits into two lines. It should also check that a caption that fits stays on one line, and that a word too long for the button doesn't crash.